The video size fields always force even widths and heights. They step by two and round any odd value up when the field loses focus. Some outputs need odd dimensions, so the video size group should let a caller allow any whole size from 2 to 1600, while the default stays even-only.

Today SizeSpinBox uses a single step of 2. Its static Corrected clamps typed text to 2..1600, maps text that is not a number to 2, and raises an odd value by one. Both fixup and VideoSizeGroup::correct call Corrected, so odd sizes can never get through. The even rule is right for most encoders but wrong for targets that accept odd sizes. I am making evenness a per-box choice, passed through the constructor with a default of true, so existing callers keep their behaviour. Corrected gains an even parameter, because correct() calls it statically and needs the box's own setting. That setting comes from an Even() accessor, so it is not duplicated in the group.

VideoSizeGroup takes evenSizes before parent. Any caller that passes parent positionally must be checked, since a pointer would convert to bool. Tests should pin down that an odd box keeps 5 and steps by 1, while even boxes still round 5 to 6, clamp out-of-range input, and map "abc" to 2.